The networking pieces (connection layer, loopback resolution, WebSocket frame codec and client, proxy choice, network settings, TLS settings) sit in the general-purpose base directory next to unrelated utilities. Move them into their own net area so the networking boundary is clear and base stays small.

The cloud notification-wake code reaches into base for loopback_resolve.h, net_conn.h and websocket_frame.h. Those are networking concerns mixed in with context_watch and json. The other headers in that group are moving to net/, with their include guards renamed from VANTLE_BASE_* to VANTLE_NET_*. So every consumer, including this file, needs its includes pointed at net/. I keep the namespaces unchanged (vantle, vantle::bus). That means no call site changes, only the paths. In this file the net/ includes go after the cloud/ ones to keep the include block in alphabetical order.

While I'm here, the formatter rewraps the long close-code comparison in the kWebSocketClose case. The behaviour stays the same: a payload of at least two bytes, read big-endian, is compared against kNotificationWakeAuthRevokedCode. Anything else, including a shorter payload, still maps to the "uncertain" error. There is nothing new for tests to pin down. The existing tests only need their includes updated and a clean build and pass. It is still worth a look for any leftover base/ path in the build files or in header comments.